Several test files each carry their own copy of a helper that reads a whole file into a byte vector. The copies go by ReadBytes, ReadAll, ReadShape and ReadFile. Tests should share one whole-file byte reader so this logic lives in a single place and the duplicate copies disappear.

Right now this file defines ReadBytes, and its header declares it. It opens the path with an ifstream in binary mode and builds a vector from istreambuf_iterators. SampleOob and the picture and menu tests call it. The launcher and sample-data tests each define an identical ReadAll. The shape test's ReadShape and the inline ReadFile helper repeat the same two lines. None of these differ in behaviour, so they are pure duplication.

The shared test environment already offers FileContents(path), which returns a string. I'll add a FileBytes next to it that converts that string to a uint8_t vector. I could promote ReadBytes to shared status instead, but that would tie the generic helper to the editor fixture's header. I'm not sure FileContents behaves like the current helpers on a missing file, where they give an empty vector. That needs a look, because the shape cache relies on data.empty() to return nullptr. Every caller then switches to testenv::FileBytes, and the ReadBytes declaration comes out of the header. The now-unused <fstream> and <iterator> includes go wherever nothing else needs them; this file keeps <fstream> for WriteBytes. The existing byte-equality tests already exercise the new helper.